The Airy curve around the order-2 rainbow goes wrong for particles whose section is not a circle. Its 51 directions are spaced by the angle between where the window's two end rays leave the particle. On an ellipse those rays can leave far from the rainbow or not emerge in order 2 at all, so the spacing comes out meaningless, either huge or based on a ray that never left. The span should follow the geometry of the rainbow itself. Spheres must give exactly the same curve as today, and the Airy trace should follow the run's chosen Fresnel rule.

Today ComputeAiry works only from the run's ray tables. It sums each window ray from first to last against a reference line through the rainbow ray R. It then sets the spacing of its 51 directions to one fiftieth of RayAngle[p][last] minus RayAngle[p][first]. For a sphere that is a sensible measure of how wide the rainbow window is. For an ellipse the end rays of the window have nothing to do with the rainbow's width. Either may leave at some unrelated angle, or not leave in order 2 at all. Then its entries are whatever the tables hold for a ray that never emerged, and the step is nonsense.

I want the span from a body that has a clean rainbow and matches the particle as well as possible. That is a sphere of the same index whose radius is the half-width of the particle's shadow at the incidence angle, the square root of (c·sin θ)² + (a·cos θ)². I build it by copying the particle inputs with both radii set to that half-width and calling MakeRunParams. I scale the window's end heights by the square root of the ratio of the two PosLimit2 values, so each lands at the same relative height on the sphere. Then I trace just those two rays to order 2 with TraceRays, into small tables and under a quiet RecordingControl so nothing reports progress. I use the run's Fresnel rule, so the trace matches the run, and the difference of the two order-2 angles gives the span. I could try to repair the span from the particle's own tables, for example by hunting for the nearest rays that did emerge. But on an ellipse those can still sit far from the rainbow, and the window's meaning would then depend on the particle's shape rather than the rainbow's geometry.

A sphere (RadiusA equal to RadiusC) must not change. In that case I reuse P unchanged, skip the scaling, and trace the same heights with the same rule. The two angles then come out bit for bit as in the run's tables, so the old step is reproduced exactly. A bubble (IndexRe below 1) lets in only rays within m·R of its centre. So I clamp the scaled heights to the square root of sphere.PosLimit2 times kInsideGrazing times IndexRe, and neither end ray falls outside the rays that enter.

Inside the summation loop I also make it explicit that a ray with Kx and Kz both zero did not emerge in order 2, and skip it before computing its normal. Before, such a ray was only dropped through the c == 0 test, because its normal vanished. That test now only covers rays running along the reference line.

ComputeAiry has to receive the incidence heights and the Fresnel rule. The rule defaults to Local so existing calls still compile. ComputeDiagram passes result.rays.positions.heights and picks Entry or Local from in.EntryFresnel. The benchmark passes the run's heights too. The header comment should describe the new span and the exclusion of rays that did not emerge. Any other callers of ComputeAiry still need a look.

Tests should pin three things. For a sphere, the Airy curve must equal the one built from the run's own end-ray angles, exactly. For an elongated ellipse whose window end rays do not emerge, the step must be finite and nonzero, with the directions centred on the rainbow ray. A bubble must give a finite span even when the window reaches past m·R.